The statistics sheet hard-codes its colours. The report's rank is plain red, the detail and total lines are a fixed mid-grey, the legend's rest line is that same grey, and the sheet's window is a fixed light blue-grey. With a dark system palette the sheet stays bright, or the text sits on dark paper in colours chosen for white paper. The red and grey then lose contrast and become hard to read. The sheet should follow the active palette: its background should suit the palette's window tone, and the rank and grey texts should stay readable on the text views' paper in both light and dark appearances.

Today `formatFor` takes only a `StatisticRun`. For `Rank` runs it sets bold and `Qt::red`. For `Detail` and `TotalGrey` runs it uses a file-level `detailGrey` constant of 0.431 grey. `showReports` uses the same constant for the rest text after the swatch. The constructor paints the window role with a fixed blue-grey of 0.774/0.792/0.822. None of these look at the palette, so on a dark appearance they look as they would in light mode, and the problem comes from that.

Other windows in this change already route fixed tones through the shared `PaletteTones` helper. They use `grey(palette, level, Surface)` for grey levels, `adapt` for tinted colours and `separateFrom` to push a colour away from the one behind it. I follow the same approach here, so the sheet matches the call monitor, the new call window and the badge cell, and I avoid a separate dark-mode branch. `formatFor` needs the palette, so it gains a `QPalette` parameter. `appendReport` passes `view->palette()` because the runs land on that view's paper. I drop the `detailGrey` constant. The grey becomes `PaletteTones::grey(palette, 0.431)` with the default surface, which is presumably the Base paper, since that is where the text sits. The rank red is run through `separateFrom` against `QPalette::Base` rather than adapted. That keeps red as red, only shifted enough to read. The window background goes through `adapt` with `Surface::Window`, so it keeps its tint relative to whatever the palette's window is.

In `showReports` the rest-text grey has to use `m_topText->palette()` so it matches the report text in the same view. The legend swatch colours come from `PieChart::sliceColour` and I leave them as they are. I still need to check that `PaletteTones.h` is included and that no other caller of `formatFor` exists beyond `appendReport`.

A test should build a light and a dark palette and check three things: the rank colour keeps enough contrast against Base in both, the Detail/TotalGrey foreground differs between the two palettes, and a light palette still gives roughly the old 0.431 grey and red, so the light appearance does not regress.